The arm list model is tied for its whole lifetime to the one TOraQuery it is constructed with. The view that owns the list sometimes needs to show rows from a different query, for example when the listing is re-run through another prepared statement. Today the only way to do that is to tear down the model and build a new one, which loses the view's connection and state. What is wanted is that, during a requery, the model can be pointed at another query and then carry on listing, fetching and reporting arm ids from it as if nothing else had changed.

Right now ArmListModel holds its query as a reference member, m_query, bound in the constructor. Every read goes through it: endRequery checks isOpen and fetchedCount, data asks for value by row and column, canFetchMore, fetchMore, takeFetchedRows, fetchUpTo and armId all call through the same reference. Because a reference member can't be reseated, the model can never read from anything but the query it was born with. That is the whole cause of the limitation, and the rest of the model's logic is fine as it is.

The fix I have in mind turns m_query into a plain pointer to TOraQuery, takes the address of the constructor argument, and adds a small inline setter in the header that reassigns it. I'm keeping the constructor signature taking a reference, so existing callers don't change and the model still never holds a null query. I considered having the model own its query or hold a shared pointer, but the query is owned elsewhere and the model only reads from it, so a non-owning pointer matches the current reference semantics most closely. Every use then switches from member access to pointer access, with no change in behaviour otherwise.

The edge case is timing. The swap is only safe between beginRequery and endRequery: beginRequery starts a model reset, and endRequery re-reads isOpen and fetchedCount from whatever query is current, so m_listed and m_rows get rebuilt from the new one. If someone swaps outside that window, data and armId would index the new query with the old m_rows, which could read past what it has fetched. I'll document that window next to the setter rather than enforce it. The caller also has to make sure the new query outlives the model's use of it, as it already must for the constructor argument.

Other code that builds the model probably needs no change, but whichever owner wants the alternate query will need to call the setter inside its requery sequence; that call site still needs a look. A test should construct the model on one query, requery onto a second query with a different row count, and check that rowCount, data, armId and canFetchMore all reflect the second query after endRequery.